The live pipeline benchmark reports each timing as the best of several rounds. On a shared machine that favours a lucky quiet moment, so figures, and the stretched-over-floor ratio built from them, jump between runs and flatter the pipeline. The figures should instead reflect a typical round, so that neither a burst of outside load nor an unusually quiet stretch decides them. The offline pass should also run long enough to be steady. Separately, there should be a way to run only the offline measurements with `--offline`, skipping the simulator and the end-to-end INDI part, which is slow and needs more setup.

Today `averageMilliseconds` splits the repeats into `kRounds` rounds (four of them), times each round's average, and keeps the smallest. The comment defends this as keeping outside load from deciding a figure. That holds for bursts of load, but the minimum has the opposite bias: one unusually quiet round sets the number. When two figures from different moments are divided, such as stretched_ms over the floor, each side can land on a different lucky round, and the ratio drifts from run to run.

I want the median of the round averages. It ignores one outlier in either direction. I'll use five rounds so there is a true middle element, and collect the averages in a vector. Then `std::nth_element` at `kRounds / 2` picks the median without a full sort, which is enough for five values. A trimmed mean would also work, but the median is simpler and easier to explain in the header comment. The per-round count stays `std::max(1, repeats / kRounds)`, so with `kSplitRepeats` at 20 each round now runs 4 repeats instead of 5. That is acceptable. Repeats below five still give at least one run per round. I'll raise `kOfflineFrames` from 60 to 100 so the whole-pipeline figure covers more frames per round. The header text at the top of the file has to change from "best of four rounds" to "median of five rounds", and the comment above `averageMilliseconds` has to change to match.

For the offline-only mode, the simplest cut is right after the `benchOffline` calls and before the `Simulator` starts. If the first argument is exactly `--offline`, `main` returns 0 there. That covers the floor lines too, provided they are printed inside `benchOffline`, which is probably the case but still needs a look. I'm not adding general argument parsing. Anything else in `argv[1]` falls through to the full run as before, which keeps current invocations unchanged. The header should note that the end-to-end section is left out with `--offline`. Any scripts or docs that run this benchmark should be checked, since they may want the new flag.

Checks to run: with `--offline` the process exits 0 and prints only the offline and floor lines, with no simulator started. Without the flag, the output keeps its current line formats. A quick sanity test of `averageMilliseconds` with work whose cost varies per round should return the middle round's average, not the smallest one.